In the threaded-in pattern editor, the reverse side of the woven image goes wrong once the image is turned. With "show reverse" ticked, rotating the image should lay the front and reverse one above the other, and rotating again should put them back side by side. Instead, after a rotation the reverse gets squeezed out or stops being painted. It can stay lost after turning back, or after unticking and reticking it. Both sides should stay visible and correctly painted through any number of rotations and through toggling. The front should keep its share of the room in each layout.

When the reverse is shown, `LayoutReversePanel` in `TfrmWeavingImage` gives `pnlImage` and the splitter `spltImages` the same edge alignment and realigns `pnlImages`. The edge is left when the sides sit beside each other and top when they are stacked. If the front leaves the reverse no room, it is given half. `SetOrientation` flips `horizontal_`, toggles the orientation images, calls `LayoutReversePanel` with nothing else to go on, and then `RecalcSizes`.

The underlying cause is in `Control::SetAlign`. It only stores the new alignment, updates the anchor rules and realigns the parent. A control aligned Left has a width that is its real thickness and a height that alignment stretched to the whole side. When it becomes Top, that stretched height is kept as its new thickness. The splitter is probably the worst case. It is a few pixels wide beside the front, but after one turn it is as tall as the area and takes up the space the reverse needs. The front panel similarly inherits its old length as its thickness. The "no room" fallback probably corrects the front panel, but it does nothing for the splitter.

I could patch this in the weaving image frame alone by resetting the splitter's and the panel's sizes after each turn. But the problem applies to every edge-aligned control, so I'll fix it in `SetAlign`. When a control moves between a side edge (Left or Right) and a top or bottom edge, it swaps its width and height before the parent realigns. What was its thickness stays its thickness. The swap is limited carefully. Moving from None or Client to an edge, or back, keeps the bounds as they are. Left to Right, or Top to Bottom, also keeps them, because the thickness is already measured the right way.

With the thickness fixed, the frame still needs to hold the split steady. Otherwise the front's new height depends on whatever width it had, and the fallback makes it half only when the reverse gets nothing. I'll measure the front's share of the room in `FrontShare` before `horizontal_` changes: width over client width, or height over client height. The share falls back to 0.5 when the room is zero. `LayoutReversePanel` then takes an optional share and, after realigning, sets the front's height or width to that fraction of the new room. Other callers pass nothing and keep the current behaviour, including the fallback.

The tests need to pin down a few things. In the control tests, a 3-pixel bar aligned Left stays 3 thick when moved to Top and to Right. Moving Right to Left, or from None to Bottom, keeps its bounds. In the frame test, after turning horizontal the front is about half the client height, the splitter's top equals the front's height, and the reverse keeps a good height.

In the editor test I'll check what the user actually sees. Each reverse cell's centre is found by averaging the four corners of its polygon, shifted by the reverse scroll box's offset, and sampled in a render of `imgReverse`. At least four cells must be on screen, and every one of them must show its own colour. This must hold after showing, after each of two rotations (checking `Horizontal()` each time), and after unticking, which must hide `pnlImageReverse`, and ticking again. After two turns the splitter's width must be back to 3.